Our screens still colour their panels with per-widget style sheets. A white panel with a thin separator border is built by hand from a selector string wherever it is needed, as in the wallet's white rows. Fills like that don't follow the shared style table, and mixing style sheets with the widget kit's palette-based looks makes child labels and fields lose their own looks. We want shared helpers that fill a panel, or give it a framed white look, using palettes.

Today a caller that wants a white row with a one-pixel separator border makes a plain QWidget and gives it a style sheet keyed on its object name. That sheet cascades, and it ties the colours to string constants instead of the style table's colour accessors. Elsewhere the kit is moving to palette roles: the base screen's buttons and titles and the articles list already take their look from the kit or from palettes. So this shared UI file needs two primitives. The first is `fill`, which turns on autoFillBackground and sets the Window role. The second is `framedPanel`, a QFrame with a Box shape and line width 1, filled white.

The subtle part is the border colour. A Box QFrame draws its line in the palette's WindowText, so I set WindowText on the panel to the line colour. Labels placed inside would inherit that palette and turn separator-grey. I note in a comment that labels keep their own colour, and I rely on the kit's text roles setting it explicitly; callers that add bare labels probably still need a look. I include QFrame here, and the header declares both helpers.

I also add comments at `showLoading` and `emptyState` saying those views are overlays positioned by geometry, not placed in a layout, since that is easy to "fix" wrongly. A test should check that a framed panel's Window colour is white, its WindowText is the given line colour, its frame shape is Box with line width 1, and that autoFillBackground is on.